The test sources are not laid out the way the project's formatter would lay them out. The line-continuation backslashes in the error-checking macros are padded out to a far column. Some calls and lambdas run past the line limit, and others are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces churn in files nobody touched, and real changes get buried in reviews. The helpers should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test helpers define two macros, EXPECT_ERROR and EXPECT_ERROR_MESSAGE. Each wraps its checks in a do/while(0) block, asserts that the result holds no value, and compares the error kind against ::norvo::ErrorKind. The message variant also compares the text with EXPECT_STREQ. Their trailing backslashes sit at a wide fixed column instead of right after the longest line, which is what the formatter does. ForEachAllocationFailure calls SweepAllocations with kFrameworkAllocations, the operation, a lambda that always returns true, and the limit, all on one line. The DiagnosticCapture constructor passes a capturing-free lambda and `this` to SetDiagnosticSink, with the arguments aligned after the open paren. The formatter breaks that call differently.

Only whitespace and line breaks differ. I want to reformat by running the formatter itself, not by adjusting lines one at a time. That way the result is exactly what a later run will produce again, and it stays stable. The same pass should cover the neighbouring files that show the same drift: the sweep helpers, the array, body-part, batch, persistence, pipeline and report tests. The edge case I care most about is the macros. Every line except the last must still end in a backslash, or the macro definition breaks. The do/while(0) wrapping must stay as it is so the macros still act like single statements after an `if`. The SweepAllocations arguments must keep their order when they are rewrapped.

No new test is needed, since behaviour does not change. The checks are that the tree compiles, that the existing suite passes exactly as before, and that running the formatter again over these files leaves them unchanged.